The non-Qt form classes under forms/ still carry MFC-style names such as CKontobewegungDlg in KontobewegungDlg.h. They read like dialogs even though the Qt dialogs are separate classes. They should be named as forms throughout, in headers, dialogs, tests and benchmarks, so the two layers are no longer confused.

The Qt KontobewegungDialog holds a member m_form of type CKontobewegungDlg from forms/KontobewegungDlg.h. Its header comment also says the movement is entered "over CKontobewegungDlg". The C prefix and the Dlg suffix suggest an MFC dialog, but the class is really the toolkit-free form logic behind the Qt dialog. The same naming shows up in CZuordnenDlg, CVerkaufDlg, CAktiensplitDlg and others. The plan is a plain rename to the XxxForm pattern, with each header renamed to match. Adding aliases to keep the old names would leave the confusion in place. Behaviour does not change.

In this header I update the include, the comment and the member type. The dialog's .cpp needs the same treatment for its static uses: kCaption, Kinds(), kHelpTopic, the BookTo constants, and the ZuordnenForm callback parameter. Tests and benchmarks that construct the form or name its constants must follow too. A grep for the old names should come back empty. The existing form tests, compiled and unchanged apart from the names, are enough to confirm nothing shifted.